Two busy-worker UI tests are too lenient. In the test where a screen opens while the worker is busy, a failure that flashes briefly is only noted. The wait then keeps going until the row answers, and the test records a non-fatal expectation and carries on. The grade test keeps the review busy for 72 s. That covers the old 62 s write limit but not the 10 s a follow-up read would take to look for the grade. The tests should fail at the first failure shown, and should hold the lock past both limits.

Right now the first test polls with QTest::qWaitFor. Each pass updates failureSeen from row.failed(screen) or windowSaysFailure on the window, but the predicate returns only row.answered(screen). If a failure shows for a moment, the wait keeps running until the row answers or test::kUiWaitMs runs out. Then EXPECT_FALSE(failureSeen) marks the test failed, yet the test goes on to wait for firstWrite and secondWrite. A transient failure should stop the test. So I make the predicate return failureSeen or the row being answered, which ends the wait as soon as a failure appears. I also switch the check to ASSERT_FALSE so nothing after it runs on a broken state. The latched flag still misses a flash that clears before the next poll iteration. A comment will say that no failure may show, not even briefly.

In the real-worker grade test, passWhileBusy currently checks for 72 s that the screen stays busy and the window shows no failure. That is past the 62 s a write used to be given. But once the grade is finally stored, a read probably goes looking for it, and that read has 10 s of its own. 62 plus 10 comes to 72, which leaves no margin at all. I raise the window to 84s so the lock is clearly held past both limits combined. The comment above the test will mention the read's 10 s as well.

The rest of each test stays as it is. That means the redBars check, lock.release(), and the check that the grade is stored once before the review moves on. The longer window makes this slow test slower, which is acceptable for a real-worker case. What the tests should pin down is that no failure is ever visible while the worker is busy, and that the grade survives a delay longer than the old write and read limits together.